The brute-force check of the keying decoder no longer matches the decoder's rules. The model now keeps a key-up quiet that counts as idle only if it is long enough, except at the very start, but the enumeration still accepts idle quiets of any length. The test should compare like with like, and it should also cover keyings where idle quiets after the start are actually possible.

bestByEnumeration walks every segmentation of the evidence. At each position it tries a plain quiet of each length, and it also tries the same length as a quiet flagged as idle (the last field pushed as true). likeliestKeying now seems to refuse an idle quiet shorter than model.shortestIdle() unless it opens the recording. The enumeration needs the same rule: it should push the idle segment only when `opening` holds or `length >= model.shortestIdle()`. Otherwise it counts paths the Viterbi search cannot take, and the expected score can come out higher. I am leaving the ordinary quiet and mark branches alone, because only the idle choice gained a limit.

Fixing the enumeration alone would leave a weak test. With dots of 6 to 8 ms, 3 ms steps and at most 12 steps, an idle quiet that meets the threshold probably never fits after the opening. The test would then pass without ever exercising the new limit. So I am shortening the dot to 2 to 4 ms and widening the step count to 10 through 14, across trial % 5. Both the allowed and the refused idle lengths then show up inside the enumerable range. The test should still require path.score to match the literal best within 1e-9 relative on every trial. The shortest-idle rule itself, in the model, still needs a look to confirm how it treats the opening segment.